A link control opens its address through a public opener member. By default that member is a desktop call, and a test is expected to overwrite it after construction. A caller can forget to do that, or can clear it to empty, and the control then silently uses the real desktop or beeps. Whoever creates a link should have to say how its address gets opened, so nothing opens by default.

Right now CStaticLink's constructors fill opener with a lambda that calls QDesktopServices::openUrl. Tests and CCheckUpdatesDlg then reassign it. So OpenLink guards with "!opener" in case someone emptied it. The dialog does the same thing with its own opener, and CtPASPanel does it with startProgram. The dependency is hidden, and the guards just paper over it. I'll make the opener a constructor argument on both constructors and move it into the member. The desktop behaviour becomes a named free function, OpenUrlOnDesktop, which the About dialogs pass explicitly. A default argument would hide the dependency again, so I'm not using one. The update dialog builds its https-only wrapper before it creates the two links and passes that wrapper in.

The "!opener" check in OpenLink goes away. An empty std::function passed in would now throw when called, so callers have to supply a real one. Other callers of the old constructors probably exist and still need updating. In the test fixture, the opened list and the opens flag have to be declared before link, because members are initialised in declaration order and link's lambda captures this. Tests should pin down that the given opener receives the url, and that a false return beeps.